A progress overlay only gets a "Cancel" button if cancelling was possible when the overlay first opened. Some waits become cancellable later. A print asks the printer first and then prepares its pages. For those waits the user never gets a way to stop the page preparation. The open overlay should gain the button when cancelling becomes possible, and lose it again when the work can no longer be stopped.

Today `ProgressDialogContent` decides once, in its constructor. It creates `m_cancel` and sizes the box to `kBoxWithCancel` only if a cancel function was passed. When the overlay is already showing, `ProgressDialog::show` calls `updateCallback` with just the text. That means a `setCancel` made after opening has no effect on the open overlay, even though its doc says it takes effect at the next `show`. I'll make the button always exist but start hidden. The update callback will also carry whether a cancel is offered (`bool(m_state->cancel)`) and toggle the button's visibility with it. `setText` then picks the height from whether the button is visible to the content, not from whether it exists. Building and destroying the button on the fly would also work, but it adds layout churn for no gain.

Something has to call the current cancel, not a copy captured when the overlay opened. The removed side of `show` should be checked to confirm what the button is wired to. The Cancel widget itself must remain so the test can find it by name. The test opens the overlay without a cancel and checks the button is hidden. It then sets a cancel and a new text, calls `show` again, and checks the button is visible, the box is taller, and a click fires the cancel once. Clearing the cancel and calling `show` should hide the button and restore the original height.